Looking up a DC's profile backup trusts data it shouldn't. If block 0 doesn't come in, the serial number is decoded from stale buffer bytes and names another DC's file. A backup whose rows don't match its header's range is accepted as good, and its blocks end up in the wrong places. Both cases should be reported and no file should be misused.

Today GetBackupProfile calls ReadMemory for block 0 and ignores the result. The comment says the callers have just heard the DC answer. But if the read fails, Block0::InRxBuf still holds whatever was last received, for example a profile block, so DcSerial and BackupFilePath are decoded from the wrong bytes. A later deletion would miss the real backup, and messages would name the wrong file. The recovery path already works around this by clearing TransferFailed before the lookup and testing it afterwards. I'd rather the lookup report the failure itself. So I test ReadMemory's status and return a new Unanswered outcome before touching SerialDigits, DcSerial or the path. Those then still name the DC of the last good read. Recovery switches to checking for Unanswered, and BackupProfile has to handle it as a failed read.

Second, when start != end I only check range.Fits(). A file written for another memory size, or a corrupted one, can pass that check while its rows carry write addresses that don't follow the range. A RowsFollowRange check, which compares each row's first value with firstReadAddress less the area start plus 8 per row, makes such a file Damaged, the same as a range that doesn't fit. Tests should shift one row's address and expect Damaged with the file left untouched. They should also fail the block-0 read after reading a profile block and expect Unanswered with the old path and serial unchanged.